Deep directory walks give up middle directories to stay under the open-descriptor limit. When the walk climbs back, it resumes each one at a stream position it noted earlier. That position only means something to the stream that produced it. On an overlay mount, a lower-layer directory that gets copied up in the meantime lists anew, merged and in a different order, so resuming there can skip entries or hand some over twice. The walk should hand over each entry of a given-up directory once, whatever happens to its stream. Entries removed in the meantime should be skipped quietly.

Today `GiveUp` notes `telldir` of the level's stream and its `DirectoryIdentity`, then closes the stream. Later, `Reopen` opens the level again by name from the first level down, checks its identity and calls `seekdir` with the noted position. The weak point is that position. A `telldir` cookie belongs to one open stream. A freshly opened stream on the same directory need not share its numbering. On an overlay that is plainly false: a lower-layer directory copied up while it was closed is listed as a merged directory in another order. The resumed listing then repeats or drops entries, and nothing reports it.

I don't want to keep any position at all. When a level is given up for the first time, I'll read the rest of its listing into memory before closing it: each entry's `d_type`, its name as stored, and a NUL, packed into one string. "." and ".." are left out. When the walk comes back, `Reopen` only needs the directory's descriptor, for `fstatat` and for opening sub-directories relative to it. The level then hands over entries from what it kept instead of from a stream. I considered re-listing the reopened directory and skipping the names already seen. That costs a whole directory's worth of names anyway, and it would also pick up newcomers, which is not worth the extra set. Keeping the remainder costs at most a directory's worth per given-up level. I'll say so in the header comment of `Run`.

This means a level has two shapes. One is a live stream with its `DIR*`. The other is kept entries plus a `FileDescriptor` that is open only while the level is near the bottom. So I'll add `IsOpen()` and `Fd()` to `Level`, and give it a constructor in place of the brace initialisation. `GiveUp` reads the remainder only the first time, while the stream still exists. On later calls it just drops the descriptor. `handleEntry` can no longer take a `dirent`, so it will take a name and a type. Both handlers in `Run` and `IterateDirectory` switch to those.

Several edge cases need care. A read can fail while draining. I'll mark the kept list as failed, and when the walk reaches its end it sets `ended`, so the Warning comes where the live listing would have failed. If the stop event is raised, I'll stop draining, since the walk ends before its next entry anyway; I'll pull that check into `StopRaised()`. `GiveUp` now checks the stop event, so it can no longer be static. In `Enter`, the entry's name may point into the parent's kept string. `levels.emplace_back` can move the `Level` objects, and a short string's bytes move with them. So I'll copy the name into a `std::string` first.

Behaviour changes in two visible ways, and I'll document both. An entry removed after its directory was given up is still handed to the handler by name. Its `fstatat` or lstat fails, so it is skipped without a log line, like any entry whose lstat fails. An entry created after the give-up may be missed. Identity checking of reopened levels stays as it is, so a directory that lost its name or was replaced still ends with its sub-tree, logged as one that cannot be opened.

Tests should pin both sides. The first builds a deep branching tree with extra files and a "gone" sub-directory at each of the upper levels. It removes the odd-numbered extra files and each "gone" sub-directory with what it holds once the walk is far below the levels kept open, then checks that nothing removed appears afterwards and that everything else appears once. It should run both with the usual limit and with only a few spare descriptors. The second runs on an overlay whose lower layer sits on tmpfs and copies up a given-up directory mid-walk, to check that no entry repeats or is lost. The overlay test helper needs a way to mount that lower tmpfs.